Label printing should remember its settings between runs, the way the export settings already do. Each time the program starts, the user has to pick the label format, the custom sheet measurements, the starting label and the attention line again. Those choices should be kept in the user's configuration file when the program closes and loaded again on the next start. If a stored value is wrong or unreadable, only that setting should go back to its default.

Today UserSettings is the only code that reads and writes the configuration file. Restore loads it, places the window, passes the configuration to the CsvConfigType export settings, and reads the "Search in" choice and the recent searches. Save writes the geometry, the maximised flag, the export choices, the search kind and the recent searches. The label dialog's choice is never handed to either, so it is lost when the program quits. I'll follow the export pattern. Restore and Save take a LabelDialog::Choice next to the CsvConfigType. The choice restores itself from the configuration and stores itself into it, naming its own keys, so the file handling stays in this one class. The frame passes LabelDialog::LastChoice() at start and at exit. This header then has to include the LabelDialog header, and its opening comment and method comments should mention the label choices.

The file now has 18 lines instead of 14, and tests that count lines need updating. The first of those tests also resets LastChoice first, because it is shared state. The default written values are LabelFormat 0, LabelOwnFormat "3 8 64 33.8 7.2 13.1 2.5 0", LabelStart 1 and LabelAttention false. A test should check that these come back on the next run. It should also check that bad values fall back one part at a time: a format off the list, a custom sheet that doesn't fit the paper, non-numbers, NaN, numbers beyond an int, and a start beyond the sheet, which goes to the first label.